Opening an account's month for entry only records that the entry view is shown. The open account stays visible in the summary view, and no real entry screen appears. The entry screen should fill the main window and be reachable from commands such as reading another month, so that entering operations actually works.

Right now the main window keeps only FSaisieDocked and the year and month it was opened on. The comment admits that until an entry frame exists, the open account stays current in the summary view. So after a restore, or after creating a new account, pCompte and the account's TFrameCompte stay visible. Commands like MI_ReadMonthClick and MI_CodeRefClick are empty because there is nothing to act on. I'll keep a TFrameSaisie pointer, null when none, and give the window DockFrame and UndockFrame helpers, so the entry frame becomes the central widget and pCompte is hidden behind it. This is better than toggling pCompte's visibility by hand. It also fits the existing posted-removal mechanism for docked frames.

The edge cases are archived accounts: an archived account must not dock, and pCompte stays visible there. Commands called with no account must return early. The tests should check that after restore and after creating the first account, FrameSaisie is the centralWidget, and after restore that pCompte is hidden. The summary frame should still exist with the right name.